In the end-to-end test for resent frames after a dropped line, the check that each "A" record with crefa 7 appears twice in the pane sits on one long line as a brace-less if body. Reformat it so it reads clearly and follows the project's brace style, with no change in behaviour.

Inside the loop over storedRows(c.store), the test uses a one-line if with no braces. When a row has type "A" and crefa 7, it asserts that cmdrLineText(r) shows up exactly twice in c.pane.lines. Putting an EXPECT_EQ macro as the bare body of an if is fragile. gtest's assertion macros expand to more than a simple statement, and compilers can warn about a dangling else. The line is also long, and it hides the "shown twice, stored once" intent that the comment above describes.

The simplest fix is to wrap the body in braces and put the assertion on its own line. I keep the condition, the std::count call and the expected count of 2 exactly as they are. Nothing else needs to change, and no new test is needed: this test's behaviour stays the same, and only its layout and style improve.